The settings file's name is defined in more than one place. The mode selection dialog takes it from the main window's settings, and the ROI dialog keeps its own private "Sorvik.ini" literal. If the two ever differ, the dialogs read and write different files. Every part of the program and its tests should name the settings file from one shared source.

Today ModeSelDlg builds its QSettings from WindowSettings::FILE_NAME. That ties a small dialog to the main window's settings header just to learn a file name. The ROI dialog has its own anonymous-namespace SettingsFile set to "Sorvik.ini". The comment beside it says the rows live beside the main window's keys, but nothing enforces that. The integration test also opens the file through WindowSettings::FILE_NAME, both with QSettings and with a raw QFile read. Because the name lives in more than one place, a rename in one spot would silently split the settings. I want a single constant, kSettingsFileName, in a small header, SettingsFileGuard.h, that every user includes.

In ModeSelDlg the constructor and destructor switch to the shared constant, and WindowSettings.h is no longer included. WIDTH_KEY, HEIGHT_KEY and their defaults stay as they are, so values written before still load. The ROI dialog drops its local literal. The test keeps WindowSettings.h because it still uses keys from it such as LOGIN_PW_KEY. I still need to check that kSettingsFileName holds the same name the old definitions did, since a different name would orphan existing settings. A test should pin that the dialogs and the main window read and write one file.